The reader's test file carries its own copies of helpers and texts that other test files also copy. These are a temporary capture folder, a fork-and-pipe child runner, and the sanitizer check that is repeated as whole duplicated test bodies under `#if`. Every expected error line is also typed out inline. Other test files duplicate the same things, so when a message or a helper changes it has to be edited in several places, and the copies drift. The reader tests should draw on one shared set of test utilities and one written-out list of the program's texts, with their behaviour unchanged.

The reader test file currently defines a `TempCapture` class that calls mkdtemp on a `/tmp/reader_test_XXXXXX` pattern. It writes the content with fopen and fwrite, and in its destructor it removes the file and then rmdir's the folder. It also has `LoadOutcome` and `run_in_child`, which flush stdout, fork, and dup2 a pipe onto the child's stdout. The child runs the work and then calls `_exit(0)`. The parent reads the pipe until EOF, waits for the child, and maps a non-exited status to -1. The two memory-limit tests each appear twice, once as a `GTEST_SKIP` stub under `__SANITIZE_ADDRESS__` and once as the real body. Every expected message is a literal, for example "Error: Line 3 is longer than 1000000 characters!\n".

The same ideas exist elsewhere. The record-memory test has its own `kSanitized` constant and its own fork/waitpid runner. The viewer test makes its own mkdtemp directory and has its own prompt and cannot-open strings. An error-line classifier keeps its own `kErrorLines` table. None of this code is wrong, but there are four copies of the same texts and helpers, so one edit to a message means hunting through several files.

I will lean on shared headers that the project now provides: `child_process.h` for `run_in_child` returning a `ChildResult` with `out` and `exit_status`, `temp_dir.h` for a `TempDir` with `path()` and `write(name, content)`, `sanitized_build.h` for `kSanitizedBuild`, and `program_texts.h`. The texts header deliberately repeats the program's strings rather than including `data/messages.h`. That way a typo in the program shows up as a failing test instead of quietly changing what the tests expect. `line_too_long(n)` and `nul_character(n)` build the line-numbered messages, which fits the reader cases, since they vary only the line number.

`TempCapture` becomes a small struct with a `TempDir folder{"reader_test_"}` and a `path` set from `folder.write("capture.csv", content)`. Member order matters here. `folder` is used in the initializer of `path`, so it must be declared before `path`, or it would still be unconstructed when `path` is initialised. Cleanup moves to `TempDir`'s destructor. I should check that `TempDir` removes its whole tree and not just one file. The unopenable-paths test now refers to `capture.folder.path()`.

In the table-driven cases, the message fields change from `const char*` to `std::string`, because the line-numbered texts are built at run time as temporaries. Storing them as `const char*` would leave dangling pointers. The same applies to the `out` column in the record-limit cases, where the literal "" still converts. The `#if` duplication becomes a runtime `if (kSanitizedBuild) GTEST_SKIP()`. This means the test bodies now compile in every build, so `setrlimit` and the other calls must compile under sanitizers too, which they should. For `status_in_child`, which now goes through `run_in_child`, the child `_exit(1)`s on failure and otherwise returns into the shared runner, which presumably exits 0. That is worth confirming in `child_process.h`, along with whether a killed child still reports -1.

The tests keep asserting the same things: each fault prints exactly its one line and exits with status 1, unopenable paths print the cannot-open line, and a successful load prints nothing and exits 0. If the shared texts match the old literals byte for byte, including the tab in "Error:\tExpecting the first line!" and the double space after "Error:" in the cannot-open text, then every case should pass unchanged. That equality is the real check of this refactor.